The runtime script service carries a test-only result queue that tests use to force expression outcomes. That seam belongs in test support, not in the production host. The service should only expose an installable evaluator, and the animation tests should keep forcing values and failures exactly as they do today.

Today the blink test forces a first good tick through `ScriptService::instance().queueResult(kestro::ScriptResult::value(1.0))`. Its file-level `using kestro::ScriptService` exists only for that call. The queue lives on the production service itself. The other animation tests, the reset-host test and the script seam test reach into the same queue. Once the service stops owning scripted results and test support supplies an evaluator, these calls have to move to the support helper, `kvtest::queueScriptResult` with `kvtest::ScriptResult`. The `using` then becomes dead and goes.

The alternative would be to keep a thin forwarding `queueResult` on the service. That would leave test machinery in the runtime, so I am not doing it. What this test pins down must not change. After the forced value 1, `Run(1)` returns 1. On the next tick the real program fails, and the phase and colours captured afterwards stay as they were. It also still needs checking that every test program installs the scripted evaluator, probably through the host fixture. It must clear that evaluator's queue between tests, as the reset-host test now expects via `ScriptedResults::instance().queued()`.